When a button is pressed, the brief frame drawn over it to confirm the press shows up to screen readers as an extra child of the button. It should be invisible to assistive technology, so the button is announced and navigated on its own.

PressMark currently derives from plain QWidget and is parented to the button. It ignores mouse input and draws no system background, but as a child widget it probably still gets its own accessible interface. That would make the button report a child while the mark is up, and a screen reader would land on an unnamed element. I base it on QFocusFrame instead, because that widget is drawn over another control and Qt's accessibility layer already skips it, much as it skips its own focus frames. I could hide the mark from accessibility by hand, but reusing the class Qt already treats this way fits better.

The constructor has to call QFocusFrame(button), not QWidget(button). I still need to check that QFocusFrame's own widget tracking and painting don't take over our geometry or drawing. A test that lists the client area's accessible children should flag any button that reports children, and it should pass while a mark is showing.